With a display, orvandel only opens a job window for "/r task=NAME" or "/p task=NAME" and otherwise has no main window. Each start is a separate copy, so several copies can run in one user session. Nothing reports a crash to the user either. Wanted: on the desktop, orvandel runs as a single copy per user session with its main window, and a later start hands its command line to that copy. A crash should also lead to a visible notice. The console front end should behave as before.

Today main resolves the program folders, initialises settings and opens the TaskStore. It then registers the folder job types, picking RunFolderJobInWindow when windows is set and RunFolderJob otherwise. After that the same path runs for both front ends: the console warning sink writes to stderr and the command line is handled. With a display, nothing keeps a second start from running next to the first, and there is no main window to return to. I want the windowed case to branch off early, after the jobs are registered, into a desktop entry point, app::RunDesktop, in a new desktop_start header. It takes the joined command line, the store and the job registry, and it owns the single-instance handoff and the main window. I prefer this to threading instance checks through the shared command-line path because the console path must stay as it is. RunDesktop needs tasks::JoinCommandLine(arguments), so that helper has to exist or be checked.

For crashes I install a reporter right after settings are initialised, because it needs the folders and must know whether windows are in use. A crashed process cannot show UI safely, so the reporter probably relaunches the program with a single special argument. That check has to run first, before any folder or store setup, and build only a QApplication before showing the notice. Tests should pin several things: a second start forwards its arguments and exits; a bare start opens the main window; ORVANDEL_UI=console still runs tasks with warnings on stderr; and the crash argument alone shows only the notice.